The hub's main window follows any navigation its page makes. A link or script that points elsewhere loads that address inside the hub's own view, where the page bridge is still reachable, instead of opening in the user's browser. The window should only ever show the installation's own pages. Web and mail addresses should open in the desktop's default handler, and any other address should simply be refused.

Today `PageUrl` builds a `file://` path from `folder_` to `webfront/home.html`, and `InitWindow` navigates there with no limit on where the page can go next. So `location.href = …` or a clicked link replaces the hub's page with whatever it points at, and that page can call `chclick` like our own. The web control probably already routes the installation's files through the local hook, so I'll load home.html via `uikit::kLocalHookPrefix` and pass that same prefix to `SetAllowedPrefixes` before the first `Navigate`. I'm not listing the install folder as a `file://` prefix, because that would still let the page wander onto other local files.

Refused navigations arrive in `OnWkeRefusedNavigation`. There I match `http://`, `https://` and `mailto:` against the start of the address, ignoring case, and hand only those to `OpenDocument`. Everything else, `file:` included, is logged and dropped. The test should point the sandbox's default web handler at a script that records each address it receives, then check several things. The first page's href is the hook URL. Navigating to a loopback page opens it in that handler, and the loopback server sees zero requests. Afterwards the view is still on home.html with the page ready. A `file://` navigation is never opened, while a web address that follows it is.